When an airfoil file is refused in the airfoil selection dialog, whether by pressing Open or by double-clicking it in the list, the user only gets an information message explaining the fault, and the file stays unopened. Many refused files have faults that can be fixed automatically. The dialog should offer to repair such a file, keeping the original untouched, and then open the repaired copy as if it had been chosen directly, with a note saying a repaired copy was used. Files that cannot be repaired should still get today's refusal message, and nothing else should change for them.

Today `tellWhyNotOpened` answers a `Refused` load by showing `refusalMessage(load_.refusal, texts_)` and stopping there. `doubleClickFile` goes through `clickFile` and calls `pressOpen` only when `load_.readAccepted()`, so a double-click on a refused file opens nothing and leaves the user with no way forward. The main window's open command needs the same help, and both places should use one shared offer from dialogs/AirfoilRepairOffer.h. The dialog then has to deal with the copy in its own way.

I'll add a private `offerRepair()` that returns false only when the offer reports `NotRepairable`. That way `tellWhyNotOpened` can fall back to the old message in exactly that case. Any other outcome has already put something in front of the user, such as a refusal or a write error. So it returns true, and the plain message is not shown on top. On `Written`, I open the copy by moving the dialog to the copy's folder when it differs, then running `clickFile` on the copy's file name, so the list, preview and load state all match what the user sees. Handing the path straight to the project would skip that. The folders are compared through `withoutTrailingSlash` so that a trailing slash alone does not trigger a folder change. If the copy still does not open, the click has already said why, so I return true and show no second message. Otherwise I call `closeAccepted()` and then `tellRepairedCopy`.

The path given to the offer is read from `project_.airfoilPath` before anything changes it. Probably the click sets that path to the refused file, which is what the repair needs. For a double-click I call `offerRepair()` only when the status is `Refused`. An unreadable file has already been reported by the click, and there is nothing to repair in it.

Tests should pin down four things. A repairable file that is refused and then confirmed closes the dialog on the copy, and the copy lives in `generatedAirfoilFolder`. A file that cannot be repaired still gets exactly the old message. Declining the offer shows no further message. A double-click on a refused file offers the repair.